When the main or update dialog closes, any status, progress or tray reports still posted to it are lost together with the memory they carry. Those reports should be cleaned up as the window goes away. A quit request that sits in the same queue must still reach the message loop.

Worker code reports to the dialogs by posting messages whose lParam owns a payload. A status text, including a tray state that carries text, is reclaimed through TakeStatusText. A progress record is reclaimed through TakeProgressBytes. Once the window is destroyed, any such message still in the queue is never dispatched, so its payload is never freed. I'll add one helper that runs from WM_DESTROY in both CMainDlg and CUpdateDlg and returns false so default handling continues. It peeks with PM_REMOVE over the range EWM_TRAYANIMATE to EWM_PROGRESSBYTES, limited to posted messages with PM_QS_POSTMESSAGE, and takes ownership of each payload as it goes. A tray state with a zero lParam has nothing to free. Sent messages stay untouched because their senders are waiting on an answer elsewhere.

The tricky case is WM_QUIT. PeekMessage can return it even when it is outside the filter range. If that happens I re-post it with PostQuitMessage, using the same exit code, and stop draining so the loop still ends. Tests should pin down three things: payloads are freed for every report type, a null tray state is handled without error, and a pending quit survives with its code.